The message preview pane has several visual rough edges. When no message is selected, or when a count of selected messages is shown, the empty header block of captions and values still shows. The source toggle button sits in the first header row and stretches it taller than the text it holds. Viewing the raw source uses the proportional UI font, so columns in headers and MIME parts do not line up. When an HTML message has external images or similar resources refused, nothing tells the reader that anything was left out. All four should be fixed. A way to capture screenshots of the pane for review would also help.

In buildWidgets the header widget is a local variable, so nothing can show or hide it later. clearMessage empties the attachments, the browser and the notice, but the header stays. It therefore lingers over the count view and over the blank state. I'll keep a pointer to it in a new m_header member. clearMessage hides it, and showMessage shows it again right after it calls clearMessage. I put the show call in showMessage rather than in showBody. showBody returns early when m_file is empty, and it also runs on every source toggle, so showMessage is the place where a message actually becomes current.

m_sourceButton is placed in cell (0, 2) of the grid, so row 0 must be as tall as the tool button. That is why the first caption row looks taller than the others. Spanning the button over five rows in column 2, with top-right alignment, takes it out of any single row's height. The five rows match the size of m_captions and m_values. I'll add a short comment so no one later moves it back to one cell.

For the source view I switch the browser to QFontDatabase's fixed system font. I also have to switch it back. So at the top of showBody, after the early return, I reset the browser to the pane's font() on every call, and only then apply the fixed font in the checked branch. Without that reset, a message shown after a source view would stay in monospace.

For refused resources, the browser already counts them in refusedResources(). I read the count before setHtml and compare it after, since loading happens during setHtml. If the count rose, I append the Japanese notice saying external images were not loaded, then call setNotice again. setNotice has already run before the HTML branch, so the second call simply replaces the text with the longer list. The test for HTML fetching should check that the preview text now contains that notice. I'll also add a screenshots test that skips unless PELMORA_SCREENSHOT_DIR is set. It grabs the window for the Japanese, HTML, attachments, source and two-selected states, so a person can check the header hiding and the fonts by eye.